When the finalizing interpreter ends a thread that holds a borrow of an index, the borrow guard still releases the borrow as the stack unwinds, even though the thread no longer holds the interpreter lock. That breaks the rule that every change of the borrow state happens under that lock, so the release has to be skipped in that case.

Today the Guard destructor in BorrowState returns early only when state_ is null. Otherwise it either zeroes count_ for a writer or gives back a reader's share. The borrow state relies on the interpreter lock instead of atomics. A thread that the finalizing interpreter ends with a forced unwind reaches these destructors without that lock, so the write is unprotected. The same lock question is being settled elsewhere through one shared predicate, interpreter_ends_this_thread(): GilHeld skips its release, PyRef skips its decref, and StoreLock poisons its store. I use that predicate here too, probably with an include of the interpreter_exit header, and leave the borrow in place. I don't poison the state the way the store lock does. Python code cannot run any more, and a borrow left behind only makes later borrows that conflict with it fail as conflicts, which is the right outcome for an index whose holder died partway through.

The file's header comment needs a sentence saying that such a thread leaves its borrow in place. The destructor itself throws nothing. A test should have the interpreter finalize while another thread holds a borrow and is waiting for the interpreter lock. It should check that the unwind leaves count_ unchanged and that an ordinary scope exit still releases the borrow.